The module-grid code keeps its own private helper for the Euclidean distance between two corner points. It uses it to size pitches, order the side counts and average the module pitch. Other geometry code that works on the same corners needs that same distance, and copying the helper again would let the copies drift. I want one shared distance routine, declared next to the line-equation helpers, that every caller uses. The grid code should move onto it with no change in behaviour: the same double-precision result and the same pitches and side assignment.

Right now the grid file defines `Distance` in its anonymous namespace. It widens both coordinates to double, subtracts, and returns the square root of the summed squares. It is used in three places. `AssignSideCounts` compares side 0–1 with side 1–2 to decide which gets the larger count. `MeanModulePitch` divides each of those two sides by its count and averages the results. `ComputeModuleGrid` sets the four pitches from each side length plus one, divided by the matching count. Because the helper is file-local, no other code can reach it. Any other geometry code that needs a corner-to-corner length would have to write its own copy.

I'm moving the routine into the line-geometry unit as `PointDistance` and declaring it in that header beside `MakeLineThroughPoints`, which this file already calls. The alternatives are leaving a static copy in each file or making the helper inline in the header. Duplication is the problem I'm trying to remove, and an out-of-line definition keeps the `<cmath>` dependency in one translation unit. I'm keeping the body exactly as it is, with subtraction in double after the cast. `MakeLineThroughPoints` deliberately takes its differences in float, and the distance must not pick up that rounding. If it did, the pitches and the `>` comparison in `AssignSideCounts` could change for near-square quads.

In this file the only work is deleting the local definition and renaming the call sites. The tie case needs no new handling. Equal side lengths still fall through to `{smaller, larger}`, and equal counts still return early, before any distance is computed. The line-geometry header is probably already included here, since `MakeLineThroughPoints` resolves. That is worth confirming, along with whether `<cmath>` is still needed in this file once the helper leaves.

A test should pin `PointDistance` on integer corners with a known result, such as a 3–4–5 triangle. It should also cover coordinates large enough that a float difference would round, to prove the arithmetic stays in double. For the grid, the existing expectations for `pitch01` through `pitch30`, `MeanModulePitch` and the count assignment on a rectangular quad should still hold unchanged.